Pressing Tab in a program's windows does nothing. Focus stays on the current control instead of moving to the next one, and Shift+Tab does not move back. Keys typed into a browser box also never reach the embedded web control, so its own shortcuts, tabbing between links and editing keys do not work. Users expect keyboard navigation to behave as it does in a standard dialog, including having an edit box's text selected when Tab enters it. Controls on a page that is not on view should be skipped. Message boxes must keep their current behaviour.

Both message loops, the nested one in PumpUntil and the main one in RunMessageLoop, just call TranslateMessage and DispatchMessageW on every message. Our top-level windows are not dialogs and no one calls IsDialogMessage, so a WM_KEYDOWN for VK_TAB simply goes to the focused control, which ignores it. The web browser control works the same way: it only sees accelerators and navigation keys if its IOleInPlaceActiveObject::TranslateAccelerator is called before dispatch. The browser file will expose TranslateBrowserKey for that. I want one Impl::PreTranslate that both loops call first, skipping dispatch when it returns true.

I am not using IsDialogMessage on the root. It would also take arrow keys, Enter and Escape, and it would move focus to controls on hidden pages. So I handle plain Tab myself, and Ctrl+Tab and Alt+Tab are left alone. I act only when GetAncestor(msg.hwnd, GA_ROOT) is one of the windows we track, so a message box running inside the same loop keeps its own handling. If the focused child answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, it gets the key. Otherwise I call GetNextDlgTabItem in the direction set by Shift. It can return items that are hidden or disabled, so I keep stepping until I reach a visible, enabled one, stop if I come back to the start, and cap the walk at 256 steps so a strange tab order cannot spin forever. If nothing suitable is found I still eat the Tab. After SetFocus, a control that reports DLGC_HASSETSEL gets EM_SETSEL over its whole text, as in a dialog. The browser check comes first, so Tab inside the web page moves between its links.

To test this, the inspect tool gets a "focus" command that prints the class and rect of the focused control. A test should check that Tab and Shift+Tab cycle forward and back, that hidden-page controls are skipped, that a message box still works, and that an entered edit box has its text selected.